The vault window's contents tree offers no way to look for a name. Someone hunting for one stored file has to open folder after folder by hand, which gets tedious in a deep box. I want a find (Ctrl+F puts the keyboard in a field above the tree). Typing text there narrows the tree to the items whose names contain it, ignoring case for ASCII letters, with the folders leading to them opened. Reading the box must not freeze the window. Refresh (F5) should find again. Clearing the text should bring back the tree as it was. The Delete key should also delete the selected item, as the context menu does.

Today the tree lists the root and fills folders lazily. A closed folder carries a placeholder (AddPlaceholder) and gets its real children in OnItemExpanded. ShowAfresh relists the root, reopens the folders that were open and reselects the old selection or its nearest surviving ancestor. Nothing searches names. Anything below a folder the user never opened does not exist as items, so a find cannot just filter or hide existing QTreeWidgetItems; most of the matches would not be there to show.

Walking the box from disk on the interface thread on every keystroke would stall the window in a large vault. So I read the root's whole tree once, on a pool thread (ListBelow), when a find begins. I read it again whenever the tree is shown afresh, through ShowFolder or ShowAfresh, so a refresh sees new files. Each text then searches that reading in a CFindRunner and hands back a CFoundItem tree. Results carry a generation number. ShowFound drops any result older than the latest SetFindText, so typing quickly never shows a stale match, and "" supersedes everything. A text equal to the current one does nothing. A FoundShown(nGeneration) signal reports when a result is really on screen, which tests and the dialog can wait on.

Clearing the find has to put the user back where they were. Rather than duplicate ShowAfresh's logic, I factor it into a CViewState: root open, the open folders in tree order, the selected path and the scroll position. CaptureView and RestoreView read and apply it. I capture it into m_viewBeforeFind when a find starts, and "" lists the root again (ListRoot, with m_strRoot kept absolute and clean) and restores it. ShowAfresh uses the same pair, or restarts the find while one is shown.

Found items need care in the expand and collapse handlers. Children that the find placed are real, so closing such a folder must keep them. IsListedByFind marks these, since collapse probably discards or resets children for ordinary folders, and I still need to confirm what OnItemCollapsed does there. A found folder with no matches below it keeps a placeholder and opens like any folder. IsFoundItem distinguishes items matched by their own name from ancestors that only lead to matches. FirstFoundItem gives the dialog something to select.

Lifetime matters because walks report back to the widget. The destructor supersedes any running find and waits for the walk to end. I declare m_pFind last so it is destroyed first, before the icons and strings it might touch. Small extras belong here too. keyPressEvent maps Delete with a selection to RES_CMD_DELETE, and CommandChosen's comment must now admit RES_CMD_OPEN, since the dialog gains an "打开" command for stored files. The dialog also needs OnFind and OnRefresh wired to the field and F5.

Tests should pin down several behaviours:
- a case-insensitive ASCII match deep below unopened folders appears, with its ancestors open;
- a non-matching sibling is absent;
- a second text set before the first result arrives wins, checked through FoundShown generations;
- "" restores the previously open folders, selection and scroll;
- the same text twice emits nothing new;
- a refresh during a find picks up a newly created file;
- Delete on a selected item emits CommandChosen with RES_CMD_DELETE;
- destroying the tree mid-walk does not crash.